The clipboard helper tests set KEYLOFT_RECORD and KEYLOFT_CLIPBOARD_HELPER by hand in init() and unset them in cleanup(). Any value either variable had before the test is lost, not put back. The other test suites are moving to environment changes that restore the prior value automatically. This suite should do the same, so tests stop leaking into or wiping out the process environment.

Right now init() calls qputenv for KEYLOFT_RECORD and KEYLOFT_CLIPBOARD_HELPER, and cleanup() calls qunsetenv for both. That assumes neither variable was set before the test. If one was, its value is gone afterwards. The shared test code now has a ScopedEnv type that sets a variable and restores the previous state when it is destroyed. TestHome, RecordingOpener and the sibling suites are switching to it, so this suite should match. A ScopedEnv has to be created in init() and end in cleanup(), not live for the whole object, so I hold each one in a std::optional member. I emplace it in init() and reset it in cleanup().

The order of teardown matters. cleanup() first kills the helper processes and waits up to 20000 ms for them to go. Only after that do I reset the two variables, helper first and then record, the reverse of setup. m_home is reset last, since TestHome now manages HOME and the XDG variables through its own ScopedEnv members. The existing tests should behave exactly as before. The thing to confirm is that both variables are back to their earlier values after cleanup().